Converting a grid range to a screen rectangle goes wrong when the range has negative column or row indexes, for example when a caller passes a range that starts before the first line or lies wholly before it. A range wholly before line 0 should give an empty rectangle. One that starts before line 0 should be treated as starting at line 0, so repaints and geometry queries stay correct.

At present RangeToScreenRectIn clears ScreenRect and rejects only an inverted range and a range whose Left or Top lies past LastFullCell + 1. It then hands the indexes straight to AxisSpan. A negative Left or Top, or a range whose Right or Bottom is also negative, therefore reaches AxisSpan. What AxisSpan does with an index below zero probably isn't defined, since no cell has that index. It likely produces a rectangle for cells that don't exist, or a wrong width.

I will add the fix before the existing past-the-end check. If Right or Bottom is below zero, the range names no cell, so I return with the empty rectangle already set. Otherwise I clamp Left and Top to zero with std::max and let the normal path run. Clamping here keeps every caller correct without each one having to clean its input. The order matters: the inverted check runs first, so after clamping Left ≤ Right still holds.

Tests should cover three cases: a range wholly at negative indexes gives an empty TRect, a range from -1 to a visible cell equals the range from 0, and the IncludeLine behaviour stays the same.